The station check before basin preprocessing only asks whether some station point falls on the elevation grid. Stations can pass it and still mark no cell, for example when every identifier is 0 or rounds to 0 once made whole. They then give an empty basin laid around nothing. The check should refuse every such case with a clear Spanish message naming the files.

Today requireStationsOnElevation reads the elevation's raster frame, walks every point of every feature in the stations' .vct, and returns as soon as vecops::cellOf places one on the grid. Otherwise it throws a Spanish message naming both files. That misses other ways the burn marks nothing. A station whose identifier is 0 burns as 0. In hydrocycle's build the whole-number copy is burnt, so an identifier that rounds to 0 also marks nothing. A layer that is not points, or that has another reference system, should probably fail too.

The hydrometric import needs the same test against the zone raster. So rather than widening this loop, I'll delegate to a shared cequeau::requireStationsMarkCells that takes the raster, a description of it and the consequence text, plus StationIds::Rounded or AsStored. I'll add a wholeNumberIds parameter, and the form passes hydro(). Tests should pin down that an identifier of 0.4 is refused only with Rounded, and that an all-off-grid layer still throws.